Sending an STLV composite with a tag number other than the one it was begun with currently aborts the caller silently. That ends a receipt over a number the driver already knows. The begun composite should be sent anyway, still under the number it was begun with.

Today `BeginSTLVTag(1256)` records the composite, and `SendSTLVTag` checks the number it is given against it. A mismatch such as 1270 raises `SilentAbort`, and only `SendSTLVTag(1256)` actually sends. Refusing is harsh, because the composite being sent is unambiguous: there is only one begun at a time. So the number passed to send carries no information the driver lacks. I want the send to go through and the composite to go out as 1256. I could instead relabel it with the number passed to send. I reject that because it would let a late argument rename a composite whose contents were built for its begun number.

The refusals that still make sense stay. Sending with no composite begun still throws `SilentAbort`, and so does adding a tag before a composite is begun. An invalid VLN added inside the composite is still refused, and an empty composite may still be sent. The test should call `SendSTLVTag(1270)` after beginning 1256 and check that the first sent record's `tag.tag` is 1256. The old expectation that the mismatch throws goes away. Any other callers or documentation that describe the mismatch refusal probably need a look too.